Programs that only read the product's configuration under SOFTWARE\Norvale\Velquor (even velquor-http asked just for --version) can create that key tree on a machine where none exists. Reading configuration should leave the registry exactly as it was, while still falling back to defaults.

Each caller now repeats the same steps: RUOpenKeyWithBestPermisions on HKEY_LOCAL_MACHINE\SOFTWARE\Norvale\Velquor, then RUQueryValue with errors suppressed, then a try/catch that falls back. That opener probably creates the key when it is missing, because it looks for the best permissions rather than just opening for reading, so a plain read writes to the machine. velquor-http also reads HttpListen before CLI11_PARSE, so --version reaches the registry. I'll add one shared read that uses RegOpenKeyExA with KEY_READ and the file's QueryText. It returns a fallback when the key or value is missing, empty or unreadable. A read-only open can't create anything, which is why I'm not adding another flag to the best-permissions opener.

The call sites in the webhook hosts, the daemon's Value, the two ConfiguredNumber helpers and velquor-http's ConfiguredValue all collapse onto it. Value still sets *set from whether the text is non-empty. HttpListen gets read only when --listen was not given. The test should clear the registry root directory, check both the fallback and the empty default, and assert that the directory still doesn't exist. It should then write HttpPort and an empty value, and check that the stored text comes back and that the empty value gives the fallback.